The Panels class has become a catch-all. It owns the window frame, the caption-button state, the chat history, the quick phrases, the emoticons and the rules panel, all as one flat set of members. This makes it hard to see which code touches what, and any change to one panel ripples through the others.

Split that state into separately owned pieces, one per concern, with the window frame kept apart from the chat and word panels. The toolbar button indices are also duplicated between files and should live in one shared place. Behaviour must not change.

Right now the frame code hangs off Panels directly. DrawWindowSkin and ShowWindowSkin are Panels members, and so are skin_due_ and the WindowSkin pointer. The caption-button hover code in WindowSkin reads and writes client_.panels.g_caption_pics_normal, and the move-bar mouse-down calls panels.Talk->Hide() and panels.HideQuickPhrases(). This file also defines its own TOOL_MINIMISE = 4 and TOOL_EXIT = 8 to match the toolbar's enum in the play code. Those two numbers only stay right as long as nobody reorders that enum.

I'm moving the frame pieces into a WindowFrame class declared next to WindowSkin. It takes Client&, owns the WindowSkin, g_caption_pics_normal and the optional pending size, and keeps the deferred-paint behaviour. DrawWindowSkin only records the main form's size, and ShowWindowSkin paints later, creating the skin lazily. The comment explaining why painting waits for the first show moves onto the class. WindowFrame gets an out-of-line destructor because it holds a unique_ptr to WindowSkin. A StartUp method resets the caption flag to -1, which is probably what Panels' start-up did before. Its callers need checking.

I considered just renaming members inside Panels, but that still leaves one class owning everything. Sub-objects such as panels.frame, panels.chat, panels.words and panels.rules give each concern its own owner. Callers change mechanically: Talk is reached through chat, the phrases and emoticons through words, and the rules through rules. TalkForm and QuickPhraseForm now take Client& plus their owning sub-object rather than the whole Panels. FloatingPlace leaves Panels scope, so its users need updating. For the toolbar indices, both this file and the play code should include one shared header instead of each defining its own, and the play code drops its local enum. KEY_F1 moves to a key-codes header in the same way.

The edge cases are the ones that already exist. ShowWindowSkin must do nothing before DrawWindowSkin has run. A later DrawWindowSkin must overwrite the pending size, so the last request wins. The caption flag logic must keep its -1/0 handshake between hover and restore. Tests should pin down three things. Painting only happens on first show and uses the last requested size. Hover followed by restore returns the caption buttons to normal. Toolbar clicks for minimise and exit still route to the right actions through the shared indices.